The folder that holds the stored defaults, $XDG_CONFIG_HOME/tirr-defaults, is only known inside the defaults code. Other parts of the app, such as the new call-list storage that reports launch problems and offers an export, need to name that folder. They should not duplicate the path.

Right now the StandardDefaults struct builds its DomainStore from QStandardPaths::writableLocation(GenericConfigLocation) with "/tirr-defaults" appended. That path is inline in the member initializer, so no other code can ask where the domain files live. The app delegate is moving from writing the call list straight through Tirr_UserDefaults::writeDefault to a storage object. That object reports launch problems and can request an export, and it probably wants to mention or inspect the preferences folder. Copying the path expression there would let the two drift apart.

So I expose the path as a static on Tirr_UserDefaults, declared next to applicationDomain and globalDomain. StandardDefaults then initializes its store from that static, which keeps one definition. The location stays the same: the same QStandardPaths call and the same suffix. resetDefaults still rebuilds the store from the same folder. A test should check that the new accessor returns GenericConfigLocation plus "/tirr-defaults". It should also check that reads and writes still land in that folder, for example under a QStandardPaths test-mode location.